The stream classes still name their private fields in the old Delphi style, with an F prefix: FLine, FData, FPos, FFileName and FHandle. Much of the project is moving its private members to a lowerCamel name with a trailing underscore, so these classes now read differently from the code around them. They should follow the same convention. Behaviour, public accessors and constructor signatures must stay exactly as they are, so callers of Line(), DataString(), FileName() and Size() notice nothing.

In the header, EReadError keeps its line number in FLine. TMemoryStream keeps its bytes in FData and its read/write cursor in FPos, which starts at 0. TFileStream keeps its path in FFileName and its descriptor in FHandle, which starts at -1. All of these are private. The public accessors just return them, so renaming them to line_, data_, pos_, fileName_ and handle_ changes no observable behaviour. The initialisers stay the same: pos_ = 0, handle_ = -1, and data_ is filled by moving in the constructor argument.

Because the fields are private, the work outside the header is confined to the member definitions in the stream implementation file. Those are Read, Write, Seek, SetSize, Clear, LoadFromStream, SaveToStream, SaveToFile, the TFileStream constructor with its open, fstat and close of the handle, and probably the destructor and the other file-stream members. I'll update each reference there and leave the logic alone. The same pass also covers other classes, such as TPersistent's handler names and TReader's fixups and loaded lists. I need to check that none of the old identifiers survive. In particular, a parameter called FPos in the token matcher gets renamed alongside. That one is a local parameter, not a member, so a trailing underscore there is a bit misleading, but it compiles and behaves the same.

Nothing new needs testing, because behaviour is unchanged. The existing stream tests must still pass. A clean build is the main check that every reference was caught.